Two test files each define their own copy of the Pose alias and the helpers that put a wrist at a grid position or combine two poses. The copies are identical and can drift apart. Tests should share one definition of these pose helpers so every test describes poses the same way.

Right now this test file and another one both declare `using Pose = std::function<void(Frame&)>` inside their anonymous namespace. Both also define `left_at`, `right_at` and `both`, with the same bodies: `left_at` calls `f.wrist(0, gx, gy, hand)`, `right_at` calls `f.wrist(1, ...)`, and `both` applies one pose and then the other. I want to move these into the shared test helper source, next to `still_frames` in the `tova::test` namespace, and delete the local copies. Both files already have `using namespace tova::test`, so `rest`, `left_up` and `right_up` keep resolving without edits.

The shared definitions in the .cpp drop the `= nullptr` default on `hand`. That default therefore has to live on the declarations in the helper header. The header also has to declare the `Pose` alias, or calls like `left_at(8.5f, -0.5f)` will no longer compile. I probably also need `<functional>` in that header. Leaving a local `Pose` alias in either file next to the shared one would be harmless, but it keeps duplication around, so I remove it too. The test behaviour should not change. The existing tests still passing, and both files building with the two-argument calls, is the check I need.